The separate painter that walks the view tree ignores two things. The first is a view's content offset: subviews of a scrolled scroll view are drawn, and have their covered rectangles measured, as if the view were never scrolled. The second is layer borders: a view's border width and colour are never stroked. The result is screenshots and web-view compositing that disagree with what the window shows. The tree walk should match the view's own hierarchy drawing: subviews shifted by the parent's content origin, and the border drawn after the view's content.

Today the tree walk passes the same toWindow transform to every child it visits. It also clips to bounds and then draws the children directly, with no shift of the context. subtreeRect and subtreeRectInWindow build the parent chain only from boundsToSuperview. So nothing in this painter accounts for a superview's contentOrigin. The View class is gaining a virtual contentOrigin, and convertToWindow, convertFromWindow and drawHierarchy now apply minus that origin between a parent and its subviews. This painter has to follow the same convention, or hit-testing, drawing and the covered rectangles computed here will disagree.

I'll add a small helper that builds the translation by minus the origin. I'll concat it ahead of toWindow to get a contentToWindow for the children, and also concatTransform it onto the context before visiting them. The clip goes on first, in the view's own bounds, before the shift. That keeps the clipped area fixed while the content scrolls under it. subtreeRect needs the same shift when it recurses. In subtreeRectInWindow, each ancestor in the chain contributes its content shift on top of its boundsToSuperview. The view's own shift doesn't belong there; it applies only to that view's children, and subtreeRect already handles it. A zero origin gives the identity transform, so ordinary views are unaffected. For the border, I'll call drawBorder right after view.draw, inside the same branch, so it sits over the content and under the subviews, as drawHierarchy does.

A test should scroll a container with a child and check that the painted pixels and subtreeRectInWindow both move by minus the offset. It should also check that the clip stays put, and that a nested scroll inside a scroll adds both offsets. A separate check should paint a view with a border width and confirm the stroke appears, and that it is black when no border colour is set.